The batch reader for large XML parts reads the records of one container only, and a record must have an end tag, so a self-closing record such as <sheet .../> is not taken. A part with several record lists has to be read once per list. Nothing limits how much memory a single huge record, or the document pugixml builds from a batch, may take. The other sheet readers (CSV, texts, cells) are moving to a shared memory budget. This reader should accept empty records, read several containers in one pass in a given order, and count what it holds against that budget, failing cleanly when a record does not fit.

Today XmlBatches keeps one container name and one record name. It scans m_buffer for the container's start tag, then gathers whole records, about kBatchBytes at a time, to hand to pugixml as a fragment. The Token kinds (RecordEnd, ContainerStart, ContainerStartEmpty, ContainerEnd) suggest that a batch is cut only at a record's end tag, so an empty record like <sheet .../> never closes one. A part that holds two lists, for example the sheets of a workbook and some other list after them, needs a second reader and a second pass over the part. Also, nothing limits how far m_buffer grows for an oversized record, or what pugixml allocates for it.

I am keeping the single-container constructor, with the budget as an optional last argument, so current callers do not change. I am adding a second constructor that takes a vector of XmlRecords, each a container name and a record name. They are looked for in the order given: m_next is the first one still wanted, and finding a later one gives up on those before it. That keeps the pass forward-only, with no rewinding of the PartReader. container() tells the caller which list the last batch came from. Records can carry the container's namespace prefix, so I build m_recordTag per container when it is found, not once. m_longNames probably lets the scan skip some checks when no name is a single letter. token() loses its const because it now has to recognise a self-closing record as a record end and may update reader state.

For the budget, m_bufferCharge follows m_buffer's size, and m_batchCharge covers the worst that pugixml can make of a batch. Both are charged through a MemoryBudget*, with only a forward declaration in the header. A record too big for the budget should throw MemoryBudgetExceeded rather than grow without limit. Because the reader holds charges, the destructor must release them, which is why it is declared. Copying is deleted so that no charge is counted twice or given back twice.

Tests should check that empty records and records with end tags mix in one batch, and that a prefixed container's prefixed records are found. With two containers read in one pass, container() must report each list correctly, and a missing first container should be skipped when the second appears. A small budget should throw on a large record, and every charge should be returned when the reader is destroyed.